TextBox has its own private helpers for snapping an outside position to the edges of the character it falls in, such as between CR and LF, inside a surrogate pair or inside a cluster. That rule is pure text-boundary logic. It should be available wherever boundary rules live, so other callers get the same snapping without copying it, and TextBox's behaviour should stay exactly as it is.

TextBox::characterStartAt clamps the position to the text's length and returns 0 or the length as they are. Otherwise it goes one character forward and then one back, which lands on the start of the character holding the position. characterEndAt takes that start and returns the position unchanged if it already sits on an edge, else the next character boundary after the start. Both use only m_text and the textboundaries functions, so they have no reason to be TextBox members. I am moving them into textboundaries as characterStart and characterEnd, which take the PieceTree explicitly and sit next to characterEdge. TextBox then loses its two private declarations. setCursorPosition and placeSelection call the free functions directly. The comment about positions from outside moves to the header and, briefly, to setCursorPosition.

The logic carries over unchanged, so the edge cases stay the same: an offset below 0 or past the end is clamped, offsets 0 and length return immediately, and an offset already on an edge stays put for both functions. Tests should pin down characterStart and characterEnd for an offset between CR and LF, an offset in the middle of a surrogate pair, an offset inside a combining cluster, and out-of-range offsets. They should also check that placeSelection still widens a non-empty selection to whole characters and keeps an empty one at its character's start.